The `--info` output and the tool's refusal reasons come from the tool's own header inspection, not from the decoder. The two can disagree. The inspection may call a stream damaged when the decoder reads short headers as zeros. It may also call a stream hierarchical or arithmetic-coded because of a segment the decoder simply steps over. Users then get a verdict that does not match what a real decode would do.

`--info` should report the decoder's own header verdict for each input. It should exit with status 1 exactly when the decoder refuses the headers, so that the two can no longer drift apart.

Today `PrintInfo` reads each input into a `std::vector<uint8_t>` with `ReadWholeInput` and runs the tool's `InspectStream` on it. `DescribeStream` then prints the result. It prints dimensions, frame kind, precision and up to `StreamInfo::kMaxComponents` components, followed by ", in profile" or "not in profile:" with a reason from `DescribeRefusal`. The exit status becomes 1 when the inspection's own `Refusal` is not `kNone`. This is a second parser of the same headers, so it is a second opinion. Its refusals are a guess at what the decoder will do, and nothing ties the two together.

Teaching the inspection more of the decoder's quirks would still leave two parsers to keep in step. Instead I will ask the library for the answer. `ZfReadInfo` fills a `ZfInfo` and returns the `ZfStatus` that the header stage gives. `DescribeStream` takes that status and ends its line with "; decoder: " plus `ZfStatusText(status)`. A stream with no frame marker prints "no frame header" with the same suffix. The frame kind comes from `ZfFrameKindText`. The component list walks `info.component` up to the four slots `ZfInfo` holds, and appends ", ..." when `info.components` is greater than 4. The exit status becomes 1 when the header status is anything other than `kZfOk`.

There are a few edge cases. An empty input gives a buffer whose `data()` may be null, so I pass a pointer to a static byte together with a length of 0 rather than handing the library a null pointer. A zero `frameMarker` is how `ZfInfo` says no frame was found, which replaces the old `frameFound` flag. Reading moves to an `InputBytes` object with a `Load` method returning the same `ReadStatus` values, so the `kTooLarge` and error branches stay as they are. I still need to check where `InputBytes` lives and whether anything else still calls `ReadWholeInput` or includes `inspect.h`. The inspection module probably goes away, because the tests no longer include it.

The tests need to change with this. The fuzz target that held the inspection against the decoder should instead hold `ZfReadInfo` against `ZfDecode` on the same bytes. When the headers are refused, `ZfDecode` must stop at the very same status. When they are taken, it must get past them. `ZfInfo` must also be consistent with the status, for example an 8-bit SOF0 frame with 1 or 3 components whenever the status is `kZfOk`. A tool test should pin down the new `--info` line format and the exit status for accepted, refused and empty inputs.